When a chip processor's CPU-utilisation output file cannot be opened, nothing pins down what the run should do, and a failure could go unnoticed. The run should stop with an error that names the exact path, so the cause is clear at once.

The chip processor writes its utilisation to a file under out/cpu named after the module's full path, here Velmora.Dev1.Chip[0].CpuUtil. The existing tests build a board with buildBoard and wireEnds and read the stop message through runError, but none covers a failed open. I still need to check that the open path reports this as an error that stops the run and does not just continue. The expected text follows this processor's own style, a "---> " prefix with the path in double quotes. The host-side routing processor uses a different style ("ERROR: …!" with no quotes), and I keep each processor's own style rather than unifying them.

To make the open fail reliably, I create a directory at the target path with std::filesystem::create_directories. Removing write permission is less reliable, because a test run as root can still write to the file. The directory stays on disk after the test, so I need to check that the fixture clears out/cpu and later tests are not affected. This needs the filesystem header.